When a batch job writes into a chosen output folder, it only settles which folder that is when it writes the first output. If the folder is swapped for a link to a folder of the user's own files while the first file is still loading, and those files carry the same names as the outputs, the job writes over them. It then finishes with status 0 and prints nothing. The job should instead fix its output folder when it starts. If the path later leads somewhere else, each file should fail with its own error line, and the files at the other place should stay untouched.

Today the road code works out the folder per file, with `output_folder(place, source, chosen)`. It then opens it once for that file through `open_folder`. That class holds the folder's identity, its entries and the temporary file against renames that happen during that one write. Nothing ties this to the moment the job began, though. A `renameat2` exchange made while file 1 waits for its tags goes unnoticed. The first open already lands in the linked folder, and every output after it does too.

I want the folder taken once, when the job starts, and checked again before each output. The job should record the identity of the folder the path leads to: device, inode and owner. Before each file it reopens the path and compares. On a mismatch it fails that file with "the output folder … was replaced by another during the job." and writes nothing. Checking per file alone cannot help, because the folder is already the wrong one at the first check.

The chosen folder may not exist yet when the job starts. So I hold the nearest existing folder above it plus the names below it, and make the rest later under the held base. A dangling link is not a folder to make, and a name that exists but is not a folder is an error. Both should surface as "could not be made." This moves the folder code out of the road and into its own piece. The window probably has to create it at job start and hand it to each file. That still needs a look.

The test should pin down that, after the exchange at "0/3", all three files fail with exactly one line each. The end text must read "Done, 3 failed", and the user's three files must keep their bytes.